Projection currently holds every distinct projected record in a temporary buffer and then hands each one to the result, which probably copies it again into its own storage. On large inputs this means twice the text memory and extra copying for no gain. The projection should produce the same distinct, sorted records while keeping each projected text only once.

Today `ProjectOperator::evaluate` writes each new distinct projected record, and each later equal one whose bytes differ, into a local `TextArena` called `scratch`. It uses `RecordIndex` to find duplicates, keeps the last copy of each set of equal records in `lastOfEach`, and then passes every surviving view to `appendNewRecord` before sorting. The arena dies when the function returns. That only works if `appendNewRecord` copies the bytes into storage the result owns, which it very likely does. So each distinct projected text is written once into the arena and again into the result.

My plan is to allocate the arena as a `shared_ptr`, store the projected texts in it directly, and give the result a reference to it so the arena lives as long as the result. Then each record can be appended as a view into that arena without a second copy. I prefer this to dropping the arena and writing straight into the result, because deduplication needs stable storage before it knows which copy survives. One cost to accept: when a later equal record replaces an earlier one in `lastOfEach`, the earlier text still sits in the arena, so the result now keeps that waste. `sortRecords` only reorders views, so sorting should still be correct, but I need to check how the result stores appended text. A test should read the projected values after `evaluate` returns, check that duplicates are gone and the output is sorted, and check that when equal records differ in their bytes, the last one seen is the one kept.